The program's working folder ("Temp", under the program's home folder) ends up owner-only, but only after the fact. It may be created with the default mode and tightened afterwards. Under a permissive umask, such as 0, it can be readable by other users for a moment before that happens. The folder should have mode 0700 from the moment it appears, and its mode should never need changing afterwards, whatever umask the program runs under. Any working files placed there are never open to other users.

The existing test only checks the end state: the folder exists, it is empty, and no group or other permission bits are set. That check passes even if the folder is first made with the default mode and then narrowed by a later permission change. I have to check how ModCopyFolder::MakeTempFolder creates the folder now. It probably goes through a Qt helper that uses the default mode and then sets permissions. If so, there is a window in which, under umask 0, the folder is world-readable.

The fix I want is to create the folder with mode 0700 in the creating call itself. The umask can only remove bits, never add them, so 0700 survives any umask that leaves the owner's bits set, including 0. No follow-up chmod is needed. Changing the process umask around the call would also work, but it affects the whole process and other threads, so I would rather not. I still need to handle a folder that is already there and any missing parent folders without loosening things.

The test should pin down the moment of creation, not just the result. It will put an inotify watch on the home folder for IN_CREATE and IN_ATTRIB, set umask to 0, and call MakeTempFolder. It then restores the umask and checks that the folder's mode is exactly 0700. Finally it drains the watch and keeps only events named "Temp". The only event recorded must be a single "created", with no attribute change afterwards. That proves the folder was never open to others. The fixture is built with false, probably so that the folder does not exist beforehand.